Screen readers cannot announce some controls in the payee lists. Fields, lists and icon-only buttons there have no accessible name, so a blind user hears nothing useful. Every interactive control in both the customer list and the vendor list should have a name a screen reader can speak.

Several screens build controls that assistive technology cannot name. Icon-only push buttons carry a tooltip but no text. Caption labels sit beside line edits in a grid without being tied to them. Tables have no name at all. The payee window opens on the customer list and switches to vendors through a command, and either list can show an unnamed control. I want one shared helper that walks a widget tree and returns the unnamed controls. Each screen's test can then compare that joined list to an empty string, so a failure reports exactly which controls lack a name.

For the payee view, I open a window on kCustomerList with one customer, "Acme", added, so the list has content. I check it, run kVendorList on the frame, and check again. That covers controls that change when the list switches. How each payee control gets its name, whether through a label buddy or an explicit accessible name, still needs a look in the payee code.